The text report's code is spread out. The levels file holds both the level summary and the wording of the "Levels" section. The internal header exports eight separate text-section functions. The four sections that depend on options (geodesic times, each door blocked, doors chosen with --block, a limit) are exported one by one, even though only the report ever calls them. I want the layout of the whole terminal report in one place, the option-driven sections behind a single entry point, and the summarising code left to summarise. The report's output must not change.

Right now formatTextReport calls appendLevels, appendTimes, appendGeodesic, appendBlocked, appendChosenDoors, appendLimit, appendExtent and appendResult in that order, and every one of them is declared in the internal header. appendLevels lives in the levels file next to summariseLevels. It brings its own helpers with it, shownName and joinText. That file also contains JSON code and its own copy of wordIndex. So the file that works out the levels also decides how they read on a terminal. That is the wrong split: changing a sentence in the report means editing the code that builds the data.

My plan is to move appendLevels, appendTimes, appendExtent and appendResult into the anonymous namespace of the text report file, together with shownName and joinText. Then the terminal wording and the line cutting and escaping (plainText, kQuoteBytes) sit next to each other. appendResult needs std::max with an initializer list to pick the largest of the three limit cases' over counts, so the file needs <algorithm>. The other headers the moved code relies on also need checking. appendExtent needs kDrawnCells, the count of cell numbers it reports a percentage of. I'll define it locally as kMaxCellId, because cells run from 1 to kMaxCellId. appendResult also needs loadProblems, which scans findingCounts up to and including kLastLoadFinding. That count is how it tells "the program ignores part of the files" apart from "cells over the limit" when the status is 1. Notes are the findings after kLastLoadFinding, and they are only mentioned, never counted toward the status.

I could move the four option sections into this file too, but that would make it long, and those sections share their own helpers (seconds, appendLimitCase). I'll keep them in the what-if file instead. I'll move the closing brace of its anonymous namespace down so that appendGeodesic, appendBlocked, appendChosenDoors and appendLimit become internal. A single appendWhatIfs(out, r, listed) then calls them in the same order as before. The header drops the eight declarations and gains one. That keeps the section order unchanged: exits, levels, times, then the what-ifs, then extent, a blank line, and the result.

Moving appendLevels out leaves wordIndex as the only reason the levels file kept its private helper. I'll make it one shared function with an `others` argument, because the overflow entry reads differently depending on use. Levels and join labels pass "(others)". Kind words should read "(other kinds)", which the limit test expects. The function keeps the existing rule: past kMaxKinds entries, further words share the last entry.

I need to keep the edge cases exactly as they are. appendLevels prints nothing at all when there are no levels. appendTimes gives the unreached split only when some cell is unreached, and the histogram only when some cell is reached. appendExtent prints the column and row line and "the highest is" only when cells are stored. The percentage divides by kDrawnCells, not by the stored count, so zero stored cells cannot divide by zero. In appendResult, a write failure comes before any status message. The internal-error line on !agreesWithProgram comes before the result line. The "no cell is over the limit" tail appears only with limitGiven.

For tests, the main thing to pin down is that a full text report over a plan with levels, joins, unreached cells, and the what-if options turned on comes out byte for byte the same as before. I also want the limit test with 70 distinct kinds: 69 cells over a limit of 0 s, 63 kind entries, none of them "k64", and 7 cells in the shared "(other kinds)" entry. That confirms the shared wordIndex still caps at kMaxKinds and takes the right label.